The coordinate rotation routines compute the same sine and cosine of an angle several times inside one formula. Examples are the ecliptic-to-equatorial rotation and the nutation correction, and the spherical and horizontal conversions elsewhere. This makes the code harder to read and repeats work. The goal is to evaluate each trig value once per call and keep the numerical results exactly as they are today.

In EclipticToEquatorial the obliquity eps is computed once. The code then calls std::cos(eps) and std::sin(eps) twice each while rotating PosY and PosZ of the current slot. NutationCorrection works the same way: dx, dy and dz together call cos(eps) twice and sin(eps) twice. The related conversion routines in the other file have the same pattern with the angles phi, d, t, h and az. Nothing here is wrong; the repeated calls are noise in formulas that should read like the textbook rotation matrices.

I'll keep ce and se (and similar pairs elsewhere) as const locals. I'll leave the arithmetic order and grouping of each expression exactly as it is. For example, -dpsi * ce * y still multiplies left to right, as -dpsi * std::cos(eps) * y did. That means every result should be bit-identical, because std::cos and std::sin return the same value for the same argument. I'm choosing this over folding factors together, such as precomputing dpsi*ce. That kind of regrouping could change rounding, and the goal is a pure refactor. A useful test would run the rotations and the nutation correction on fixed inputs in both directions and compare the outputs exactly against the current results.